When a counter preset is sent from the master's form, the field keeps whatever was typed, even when the gauge cannot hold it. Typing "12,5" for a speedometer sends 12, and typing "1234.56" hours sends 1234.5, but the field still says 12,5 or 1234.56 and nothing explains the difference. The user believes the gauge counts from a value it does not. After a preset, the field should show the value the gauge actually counts from, with a short note under it whenever decimals were dropped. Refusals should also appear under the field instead of in a tooltip.

Right now `counterPreset` types into field 9934 and clicks 9936. On a refusal it checks the edit's tooltip, confirms that no message box appeared and nothing was sent, then types a digit and expects the tooltip to clear. On success it checks that no message appeared and the frame that went out: start, cells and value. For the speedometer, "12,5" already sends 12. Nothing checks what the field shows afterwards, and the form leaves the typed text alone, so the dropped decimal is never visible to the user.

The fix is for the form to rewrite the field after a successful preset. It should show the value the gauge holds: one decimal for hours ("1234.5") and whole numbers for kilometres ("12"). When that differs from the typed number, a note goes under the field. The helper for the counter logic, `keptCounter`, builds the text from `plan.value`. For hours it divides by ten. It writes a note from string 5984 or 5978 only when the typed number parses and is not equal to the kept value. So "2.3" and "99999.9" get no note, "1234.56" gets the hours note and "12,5" gets the whole-number note. I am deriving the text from the plan rather than from the typed string, so the field always matches what was sent and cannot drift from the frame.

The counter edit already clears its mark from a `textEdited` handler, but it passes no note widget. It should now pass `note(ids::CounterEdit)`, so a refusal or a dropped-decimal note is written under the field the same way the pulse factor and threshold fields already work. The counter edit also gets the event filter the other two fields have. While doing this I am moving `markPulseFactor`, `markThreshold`, `neededRange` and the threshold clamping into a separate source file about what the form says under a typed field. The `textOf` and `takeIndex` helpers move with them so they can be reached from there. This is meant to be a move, not a change in behaviour, and I need to check that the remaining uses in the original file still build.

For the test, refusals should be read through `refusalShown` rather than `toolTip()`, since the text now lives under the field. Typing over the field must still clear it. For accepted values I am adding `kept` and `note` columns, and I compare the edit's text to `kept` after the click. `refusalShown` probably labels a plain note differently from a refusal, which is why the expected text is prefixed with "unframed: " when a note is expected. When no note is expected, the empty string must come back. I am adding a "hundredths of hours" row, which sends 12345 and keeps "1234.5" with the one-decimal note. The "12,5 km" row now also pins the kept "12" and its note.

The sumlog row changes to "sumlog nm" and types "77.0", still expecting 77 to be sent. The field should keep "77.0" with no note. That means sumlog counters are shown with one decimal without being scaled like hours. How the form picks that format for a sumlog still needs a look, because the plain hours and whole-number branches would give "7.7" and "77", not "77.0".

Some edge cases are left alone on purpose. Text that fails to parse never reaches the success path, because it is refused first. The rows for an empty field, "nan", "12a" and "1.2.3" keep their refusal 1133 and stay unchanged. Out-of-range values keep 1130 or 1131. In every refusal row, `kept` and `note` are empty because they are never read.